The fall-back day in Berlin (25 October 2026, when 02:00 happens twice) is tested on its own, outside the table of scheduler day cases. Because of that it checks only the run times. It never checks the things every other day case checks: the clock is shown on every tick, the day file holds the runs, no stop is requested, and the log has no ERROR. The fall-back day should get the same full set of checks as the other days. It must still accept the repeated hour's run stamped with either of its two instants, because both are correct.

Right now `SchedulerDay` runs each `DayCase` through one body. It starts the scheduler at `First`, ticks from `First` to `Last` in steps of `Step`, and then asserts five things. `Runs` must equal `c.Runs`. The clock count must equal the number of ticks. The stored day file must hold `c.Runs`. No `StopRequest` may be sent. The log must contain no "ERROR". The spring-forward day already goes through this body. The fall-back day is a separate `TEST_F` in `SchedulerTest`. It sets up `ScopedTz`, settings and ticks by hand. It asserts the count of 23, the first run, that `Runs[1]` is one of two instants, and the runs for 03:00 to 23:00. It then resets `Doc`. It skips the clock, file, stop and log checks. That gap exists only because exact equality with a fixed vector can't say "either 00:00 or 01:00 UTC" for the second run.

I'll close the gap inside the table rather than copy the four missing assertions into the standalone test. Copying would leave two places to keep in step whenever the common checks change. I'll give `DayCase` one optional field, `OrSecond`. It defaults to 0, meaning no alternative, and it names a second acceptable value for `Runs[1]`. Before comparing, the body builds `expected` from `c.Runs`. If `OrSecond` is set, at least two runs happened, and the actual `Runs[1]` equals `OrSecond`, then it swaps that value into `expected[1]`. The check stays a single `EXPECT_EQ` on whole vectors. A failure still prints both sequences in full, which the old per-index loop did not. Every existing case leaves `OrSecond` at 0, so their behaviour is unchanged.

The stored-file check needs care. It currently compares the file with `c.Runs`. If the scheduler stamps the repeated hour with the later instant, the file would then fail, even though the runs were accepted. So I'll compare the file with the actual `Runs`. When `Runs` matches `expected`, this is the same check as before. When it doesn't, the first assertion already reports the failure. The file path still comes from `c.Runs.front()`. For the fall-back case that is 23:00 UTC on 24 October, which is 01:00 CEST on the 25th. The path should therefore name the Berlin date, assuming `DayFilePath` uses local time, which I should confirm.

For the new case I'll add a `FallBackRuns()` helper next to `SpringForwardRuns()`. It gives 01:00 and 02:00 CEST as 23:00 and 00:00 UTC, then 03:00 to 23:00 CET as `h - 1` hours UTC. The alternative second stamp is 01:00 UTC on the 25th. The window is 3600 to 86399 with a 3600-second interval. The ticks run every second from 22:30 UTC on the 24th to 22:59:59 UTC on the 25th, with zone "Europe/Berlin". That covers 00:30 CEST through 23:59:59 CET, the same span as the old test. I still need to check that the fixture tears down `Doc` after each parameter and applies `Zone` through a scoped timezone, as the old test's explicit `Doc.reset()` and `ScopedTz` did. Then the standalone test can go.

There is one edge to note. The swap writes to `expected[1]`, so any case that sets `OrSecond` must have at least two entries in `c.Runs`. The fall-back case has 23, and the spring-forward case doesn't set the field.

Other things have to change alongside this. The host fake now exposes its recorded state as plain members rather than accessor calls. That covers `Clocks`, `Views`, `LastClock`, `Calls`, `Statuses`, `Visible` and `DialogTitle`. So the clock assertion here becomes `Host.Clocks`, matching the other test files. The finished test should pin down the exact run list with only the second entry allowed to vary. It should also pin down one clock per tick, a day file equal to the runs, no stop request, and a clean log on the fall-back day.